Loading a level set from a source that can only be read once, such as a named pipe, leaves most or all levels unfilled after the counting pass. The loader should fail cleanly with its usual "Invalid level set" error, not carry on with empty levels or crash.

Today game_load_level_set makes two passes. First count_levels sets game_level_count, then it allocates game_levels with calloc, and parse_levels fills them with a loop bounded by game_level_count. The count is never revisited. With a pipe, the first pass drains the data and the second gets nothing. The same happens if the file shrinks between passes. The set then claims levels that are only zeroed calloc memory, and later code probably trips over them.

I plan to have parse_levels return how many levels it filled and assign that to game_level_count, keeping only complete entries. After fclose I repeat the existing zero check so it calls invalid_level_set(LINE_NO_LEVELS). That check already covers a file with no level lines, so an emptied pipe reports the same error. I prefer this over rewinding, which a pipe cannot do. The test feeds two level lines into a fifo from a forked writer and expects exit code 1 with the "src/game:150: Invalid level set" message.